The process finder's memory of which process holds which socket grows without a sensible limit. Every walk over /proc records the holder of every socket it passes. The only bound is a wholesale wipe once a very large count is crossed, and that wipe throws away the useful entries along with the rest. On a machine with many sockets this wastes memory and then loses the recent answers all at once. The memory should stay small and bounded, and the sockets that were actually asked about should be kept.

Today `m_owners` is a plain `std::map` from socket inode to an `Owner` holding a pid and an fd name. `rescan` writes an entry for every socket fd it reads while walking processes, whether anyone asked about that socket or not. Before its walk, `rescan` clears the whole map if it holds more than 200000 entries. `findMany` looks up entries and checks them with `stillOwns` before trusting them. Because entries are verified before use, the cache can safely forget things. What matters is which things it forgets. A blind clear discards the entries most likely to be asked for again, and before the clear the map can hold a huge number of entries from sockets nobody cares about.

I'll replace the map with a bounded `SocketHolderCache` sized at 16384 entries, about 2 MB. It has `remember` for entries seen during a walk, `use` to mark an entry as wanted and look it up, and `trim` to cut back to capacity while keeping used entries ahead of the rest. I considered simply lowering the clear threshold, but that still drops the wanted entries. During a walk I trim whenever the size exceeds twice the capacity, so one walk over a very busy machine never holds every socket at once. I trim again at the end of `rescan`. When a found inode was one being searched for, I mark it used right away so trimming spares it. `stillOwns` now takes the new holder type, and `Owner` goes away. Tests should check that wanted holders survive a walk that passes far more sockets than the capacity, and that the size ends at or below capacity.